A table with MEMO, WIDEMEMO or BLOB columns cannot be loaded through the command-line import today. Any non-empty value in such a column stops the import with a "MEMO and BLOB values cannot be stored" error. Only NULLs get through. Now that file tables have BLOB storage, these values should import and export in full. That covers short notes, non-ASCII text and values spanning many pages, under both ZLIB and PPM compression. The file should still pass the check command, and the info output should report the table's BLOB pages. Until then, real data with memo or binary columns cannot be moved into or out of a database file.

Right now the import path holds a compile-time switch, kBlobValuesStored, that is false. When a field's base type is a BLOB type and the value is not NULL, ImportRows throws a TransferError naming the field and the line. The comment next to the switch says why: the record keeps only a reference. A value set through the record layout would be cut to the reference's bytes, so refusing it was better than truncating it silently. The existing tool test pins exactly that refusal. It expects line 2 to fail on field 'Note' and an all-NULL MEMO column to round-trip as "1\t". With BLOB storage in place, the refusal is the thing to remove.

The comment suggests simply flipping the switch and letting SetFieldValue handle BLOB fields like any other. I don't trust that. The record layout holds only a reference, so the bytes have to go through the table's own BLOB value calls. That means the tool has to decide what bytes each type stores. A MEMO stores its code-page text, as the field's string value does today. A WIDEMEMO stores its text as UTF-16LE. A BLOB stores the bytes of its field text as they stand. Export must reverse each of these exactly. Otherwise the Persian sample in the test, or an escaped tab or backslash, would not come back byte for byte. Errors from SetBlobValue should still surface as a TransferError with the field name and line number.

Other pieces must follow so the file stays consistent. The table storage check has to walk the BLOB index, whose root sits after the RecordPageIndex root in the storage sections, and count its tree pages as BLOB pages. CheckDatabase previously suppressed the unreached-page report whenever BLOB fields existed. It now needs a separate BLOB value pass so that value pages are reached rather than flagged. ReadDatabaseInfo should add each table's owned BLOB pages to its storage report.

The test should replace the old refusal block with a round trip. It needs four columns, Id, MEMO, WIDEMEMO and BLOB, with three rows: all empty (NULL), short values including a newline escape, non-ASCII text and an escaped backslash, and a long generated text with embedded tab escapes so it spans many pages and compressed blocks. Run it under both ZLIB and PPM:4. It should assert that the export equals the input, that check exits 0, and that info --json does not report "blob_pages": 0.